The provincial tax tests need returns with dependants, for credits such as the eligible-dependant, caregiver and infirm-dependant amounts. Today the shared family test fixtures have no way to fill a dependant record. Each test would have to write that setup itself, and so the same code would be copied from test to test.

The fixtures header already offers helpers such as addSlip and addT4, which build slips on a person's return. Nothing there fills the family's dependant record. I want a helper that takes the person, an entry from 0 to 11, a birth year, a relationship code (1 child, 2 grandchild, 3 parent, 4 other relative), whether the dependant is infirm, and a net income that defaults to 0. I will fix the birth date at 1 May of the given year, so a row's comment can work out the age from the year alone.

In the implementation I get the entry through GetDependants()->GetAt. If there is no dependant list, or no record at that entry, the helper should quietly do nothing rather than crash. A test that uses it should check a dependant-based credit line against a figure worked out by hand. An entry out of range changes nothing, so the row's expected figure is what catches it.